Stepping forward to the next key frame goes wrong once the playhead is past the last key frame. The seek then lands on an earlier key frame, so the decoder jumps backwards. The wanted outcome is that the call fails and leaves the decoder at end of stream. It should never move back.

Right now DecodeNextKeyFrame seeks to one frame duration past the current PTS and decodes a single frame. It takes that frame as the next key frame. That only works when a key frame exists after the target. Seek falls back to the key frame before the target, so past the last key frame we land on an earlier picture and still report success. The same fallback can also leave us on a frame that is not a key frame, or on one at or before the current PTS.

After the seek and first decode, I'll keep calling Decode until the frame is a key frame with PTS strictly greater than current. If current is kNoTime, only the key-frame check applies. When the stream runs out, Decode fails, and we return false. I'm assuming that leaves Eof() true, which I still need to confirm. A test should decode to a point past the last key frame, call DecodeNextKeyFrame, and expect false with Eof() true.